Today a client certificate can reach a server whose certificate names another host before the connection is refused. Downloads also have loose limits. Files are created with mode 0666, trimmed only by the umask. A body may be longer or shorter than the manifest says and still count as complete. A server that sends a byte now and then keeps a transfer alive forever. The extra trust roots are read from a path, so a file replaced later changes them. Downloads should be owner-only, match their expected size exactly, and fail when too slow. The certificate should go only to the named host.

Today the TLS context callback `sslContext` is installed only when there is an extra trust anchor or an identity lookup. It adds the roots and hooks up `clientCertificate`, and leaves the host name to libcurl. libcurl compares the name only after the handshake is over. By then a server that asked for a client certificate has already received ours. So I install the callback on every connection. It finds the transfer through `CURLINFO_PRIVATE` and sets the expected name on the context's `X509_VERIFY_PARAM`. OpenSSL then checks the name together with the chain, before the certificate request is answered. Host names need care. A bracketed IPv6 literal loses its brackets. Anything that `inet_pton` accepts as v4 or v6 goes through `set1_ip_asc` instead of `set1_host`. `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` keeps the wildcard rule the same as libcurl's. If the name cannot be set, the connection fails rather than going on without the check.

The trust anchor changes alongside this. The constructor reads `extraTrustAnchor` once with `readWholeFile`, so the options keep a path. Taking PEM text in `extraTrustAnchorPem` means a file swapped later has no effect, and the `FileOps` include goes away.

Downloads need a size bound. Right now `download` has no idea what length to expect, and `finish` calls any 200 that ends cleanly complete. I add an optional `expectedSize` to the interface, and it is enforced in three places. The header callback now looks at each line. At the blank line that ends a header block, it refuses a 200 whose announced Content-Length differs from the expected size, before any body bytes arrive. A non-200 reply or a missing length passes at that point. The body callback refuses any chunk that would push `received` past the expectation, with or without a length header, so not one byte too many reaches the file. Finally, `finish` catches a body that came up short. I could have checked only at the end, but then an oversized body would already have been written. The first two of these paths set `sizeMismatch`, and `finish` reports that ahead of the write and curl errors. The buffer capacity also prefers the expected size over the announced one.

That report cannot be a `SystemError` in the URL domain, so `HttpReply::transferError` becomes the wider `Error`. Every caller that reads `domain` or `code` directly needs a look. The test helper, for one, has to use `get_if`.

Two smaller fixes go in the file handling. The file is opened with mode 0600. An explicit `fchmod` follows because the umask can only take bits away. If `fchmod` fails, the descriptor is closed and the file unlinked, so the existing `cannotCreateFile` path handles it. For slow transfers, the idle timeout resets on any activity, so a trickle never lets it fire. libcurl's low-speed limit counts in whole seconds. I therefore set `CURLOPT_LOW_SPEED_TIME` to the window, at least 1, and the limit to bytes divided by window, also at least 1, computed once in the constructor. The window has to be no shorter than the time a server may take to answer.

Tests should cover several things. A wrong-host certificate, reached by name and by address over TLS 1.2 and 1.3, must see no client certificate, while the right host still gets it. Downloaded files must have mode 0600 under a permissive umask. A size mismatch must be reported, and nothing left on disk, for a wrong Content-Length, a longer body without a length, and a short body. A trickling server must fail with `timedOut`.